When a user presses SAVE in the main window, the new level and duration can be lost. The poll that SAVE forces tells the server the device's old run values. On the next sync, with view type "webview" or "link", the server's run values are written back into the device, and the save is undone. The server should be told the values the user just saved, and the device should keep them after the sync. If the device is pulled out before the saved record arrives, the poll should report what the device really still holds.

A SAVE sets the requested level and duration fields and their changed flags. It also sets sendSlotValues, choiceDirty and settingsDirty, which together force a poll. In the current tick, pollStep runs its poll as soon as it is forced. It does this before userSettingsStep has built and sent the new settings record. So the app_slot_program_values the poll reports come from the status report read before the save, which still holds the old values. A real server keeps what a device reports and hands it back as program_run_parameters. With view type "webview" or "link" the sync writes those run values into the device, so the old values overwrite the fresh save. The local test server hid this. It always handed out the scenario's run parameters and never the device's reported ones. The whole-job test also worked around it by sending "program_run_parameters": null.

My fix is to put the save first inside pollStep. Once pollStep knows a poll is due, and only if settingsDirty is set, it runs userSettingsStep, which clears the flag with its exchange. If a record was actually built, it re-reads the status so the poll reports what the device now holds. That means userSettingsStep has to return whether it built a record. I considered two alternatives. One is to hold the poll until the next tick. The other is to have the sync skip the server's run values right after a save. Both leave the server with stale values, and the second only hides the problem for one round. The user-visible contract is that the server learns the saved values, so the record has to reach the device before the report goes out.

One edge case is a send that fails. Today sendSettingsRecord calls send_settings and then goes on as if the record arrived. It copies what was sent into the report so that a second record in the same tick starts from it. If the device is unplugged at that moment, the report would claim values the device never received. The poll would then tell the server those values as if the device held them. So sendSettingsRecord should return early when send_settings fails. The readStatus after the step probably fails too on an unplugged device, which leaves the old report as it was. I'll confirm that.

The local server has to behave like a real one for any test to see this. When a device reports app_slot_program_values, it should store each group's brightness and duration per device, keep fields that were not reported, and use these per-device values when building program_run_parameters. resetDevice should reload them from the scenario's content when new content comes. I'll add a WebApi test for these rules: one device only, partial groups, and reset on new content. The whole-job test can then drop its null parameters. It should also check that the level survives the sync that follows.

SimDevice needs a way to unplug exactly when a given command code is sent, so a test can drop the device on cmdSettings.

In the tick tests I'll press SAVE from an onTick hook, once. I'll run it for "webview", "link" and an empty view type, resetting the settings each time. Then I'll find the first request after the press that carries app_slot_program_values. Its purple brightness and duration and its blue brightness must equal the saved values. After the sync has settled, the server's held run parameters must match those values, and so must the device's settings bytes 17, 14 plus 60 times 15, and 2. The dirty and changed flags must also be cleared. A second test unplugs on cmdSettings. It checks that the device's settings did not change and that the first report gives the held values rather than the unsent record.